Ads are never set up when the app launches, so the ad mediation layer is not ready when the game first tries to show ads. Ads should be initialized once during startup, after the character status has loaded and before the launch URL is handled.

Right now didFinishLaunching in MimbletAppDelegate loads the TavStatus, processes completed AppsGrid offers and checks for a received push notification. It then moves straight on to the open-URL handling. Nothing in that sequence starts the ad mediation subsystem. Any later ad request probably hits an uninitialized controller, or relies on lazy setup that costs the first impression. The simplest fix is a single static call, AdViewController::initAds(), placed right after the status and push checks and before the URL branch. That way it runs whether or not the app was opened through a URL. I'd rather put it at the delegate level than lazily at the first ad view, because mediation SDKs usually need time to fetch ads.

This needs the AdMediation/AdViewController.h include. I still need to check that initAds is safe if called more than once, for example on relaunch paths, and that it doesn't depend on anything set up later in didFinishLaunching. It may also need to respect ad-free status stored in m_characterStatus; that needs a look. A test should confirm initAds runs exactly once per launch, on both the URL and the non-URL paths.